The same retry-on-EINTR loop around `::open` is copied by hand into several places, including the direct opener for pipes and devices. I want one shared way to retry an interrupted call, so the loops stop drifting apart and each call site reads as a single line.

Right now `open_direct` declares an `int fd` and spins in a do/while, calling `::open` with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` until the result is non-negative or `errno` is something other than `EINTR`. After that, if `fd` is negative, it calls `fail` with `errno`. The output-directory opener and the input reader's `open_old` carry the same loop with different flags. I am moving this into a small helper in the textio area. It takes a callable and retries it while the call returns a negative value with `errno == EINTR`. Then `fd` can be `const`, and each caller keeps its own error handling.

The helper must not touch `errno` on the way out, because `fail(what, path, errno)` reads it right after the call. A lambda taking `path` by reference is enough, since it never outlives the call. The `O_NONBLOCK` flag must stay, so that a named pipe with no reader still fails with a diagnostic instead of hanging. The `flock`-style loop in the directory code could use the helper later. A test should pin down that an open which fails without `EINTR` is tried only once and keeps its `errno`.